When the factorisation solver meets two products that are already written as like powers, such as (a+b)^2-(a-b)^2, it adds a "power formula" step that only repeats the expression unchanged. It also leaves the answer as a product of two one-term brackets, e.g. (2.b).(2.a), instead of 4.a.b. The step list should skip the empty step and finish the product. Expressions whose powers still have to be written out, such as 4*(x+1)^2-9*(x-1)^2, should keep their power-formula step.

Right now WriteLikePowers always rebuilds the handle as a SumNode of the two PowerNodes and then calls Step with CommentID::OtherPowerFormula. When the groups are already those powers, that step shows the same text as the line before it. My fix is to take the node's ToText() before the rebuild and add the step only if the text changes afterwards. Comparing text is simpler and more robust than trying to decide structurally whether each group "is already a power". Scaled groups such as 4*(x+1)^2 still change when written as (2(x+1))^2, so they keep the step.

In WriteLikePowerProduct, the formula leaves the result as TwoFactors(divisor, bracket.value) and records BracketsOpened. When both factors are single terms, as in (2b)(2a), the natural last step is to multiply them into one PolynomNode through Product and record another BracketsOpened step. I apply this only when TermCount() of both is 1. With multi-term brackets, expanding would undo the factorisation. Because the file now calls ToText() and compares strings, it needs an include for <string>.

The test should pin down the comment sequences. For the squares case that is DifferenceOfSquares then BracketsOpened. For the cubes case it is SumOfCubes then BracketsOpened, with the answer (2.a).(a^2+3.b^2), where the second bracket has several terms and stays unexpanded. The scaled case should keep OtherPowerFormula. For the squares case the exact formula lines should end in "=4.a.b". CheckValues should also pass for every case, including (x+y)^3-(x-y)^3, so that none of the rewrites changes the value.